Several edits in the document leave information out of date or wrong. When I click an arrival with amplitude, the amplitude is read at the sample I clicked, not at the first half-cycle after the arrival. The coming automatic arrival suggestions also need to know which picks I made by hand, so that they keep them. A member's library curve name should follow the coefficients that are actually in use. Typing a new η should drop the core and cube specimens it was derived from, because they no longer explain that value.

Today `setArrival` clamps the index away from the trigger sample and stores it in `arrivalIndex`. When amplitude is requested, it stores the same index in `ampIndex`. That is the clicked sample, which is usually near zero crossing, and the amplitude belongs to the first half-cycle after the pick. I will pass the clicked index through `firstHalfCycleIndex` from `sonic/autopick.h`, the same header the automatic picker uses, so that hand picks and suggested picks measure amplitude the same way. The call gets the samples' data pointer and count. I also set `pickOrigin` to `PickOrigin::Hand` on every call, even when the index does not change, because a deliberate click confirms the point. The autoPick runs over a member or a whole job skip points whose `pickOrigin` is `Hand`.

The member's `curveName` is a new in-memory field. `setCurve` clears it, since picking a curve by number or choosing custom says nothing about a named library entry. In `setCoefficient` for a custom curve, I recompute the name from `curves_` with `curveNameFor` after each typed coefficient. The name survives only while a, b and c still match a library curve. `reevaluateMember` copies the batch results and then calls `markOutsideCurves` with the job, `curves_` and the evaluation. This probably flags values that fall outside what the curves cover. Its exact effect still needs a look.

In `setEta`, clearing `job_.specimens` happens only when the new value differs from `project.ETA` and specimens exist. Setting the same η again keeps them. The clearing counts as a stored change even if every area already had that η, and `ChangeSpecimens` is added to the notification flags only in that case. The `record` call runs before the clearing, but it touches only `TouchProject | TouchAreaEta`. Whether undo restores the specimens still needs checking. If it does not, the undo snapshot must include them. Views that list specimens need to react to `ChangeSpecimens`.

Tests should pin down several things. An arrival with amplitude stores the half-cycle index, not the clicked one, and `pickOrigin` becomes `Hand`. An automatic run over a member keeps that pick, while a run on that single area redoes it. `setCurve` empties `curveName`. Typing coefficients that match a library curve yields its name, and changing one of them empties it. Changing η with specimens present clears them and sets `ChangeSpecimens`, and setting the same η leaves them untouched.